The interactive settlement report gives no sign when things go wrong. If the form file cannot be used, the program still exits with 0. The same happens when a fee rate in Brol.ini is not a valid percentage. Scripts that launch it cannot tell a failed run from a normal one.

On the selection form, a first community placed after the last one is refused without a word, so the user does not know why nothing happened. The refusal should be told in a message, with the bell. These failures should end with the data-error and settings exit codes that the batch run already uses.

Today RunInteractive returns 0 on every path. That includes the path where LoadForm reports an unusable form file and the path where RateProblem refuses a rate. The selection hook for "first community after the last" just leaves the user on screen 1 without a message and without a bell. The interactive tests pin all of that: UnusableFormFileStopsBeforeAnyDataFileIsOpened and AFeeRateThatIsNotAPercentageIsToldAndNothingIsPrinted expect 0, and RefusedSelectionsPrintNothing expects a single bell. As the program gains the batch exit codes and the new message, these expectations have to follow. The form-file case should now give kExitDataError and the bad rate should give kExitSettings. The refusal test should now count two bells.

The harder part is RefusedSelectionsPrintNothing itself. It queues its whole key script up front: the bad range, then Down to the last community, 9, "n", Esc. Once the refusal shows a message, that message waits for a key, and a message drops the keys typed before it. The rest of the script would be thrown away, and the test would starve or hang on the message. Reordering the queue cannot help, because whatever is queued before the message is lost no matter what it is. The keys have to arrive only once the program is actually waiting on the message.

The platform has wait hooks, which run whenever the program is about to wait. I want a small, one-shot helper on top of that. The test stores a callback in afterMessage, and TypeAfterMessage runs it the first time a wait happens under two conditions: the console queue is empty and a window is open. The empty-queue check matters because a wait with keys still pending is not the message yet; it is the form consuming the earlier script. The WindowDepth check matters because waits for the print program also run the hooks, with no window open, and typing there would put keys in the wrong place. The helper copies the callback and clears afterMessage before calling it. That way the keys it queues, and any waits they trigger, can never fire it a second time. Inside the callback, the first key is Enter for the message, and then comes the rest of the old script.

SetUp resets waitHooks, clears afterMessage and registers TypeAfterMessage. TearDown resets waitHooks again, so a hook holding a lambda from one test cannot leak into the next test or into other suites. The hooks test for the selection uses the same hook state to note the screen. For the same reason, every test must start with a clean hook list. This needs the functional header and the wait_hooks header. It also needs batch_run.h, for the exit code constants the tests now compare against.

In RefusedSelectionsPrintNothing, a few other things should stay as they are. starvedWaits should remain 0, because the hook feeds the keys before the wait starves. No copy should be printed, since the print program never ran. The form should still hold the dates as before, which shows the flow after the message still reaches the "N" confirmation and Esc.

In the other two tests, only the return value changes. The bell count stays 1, and starvedWaits stays 1, because the single message still waits for one key that nobody typed. Those checks confirm that the new exit codes did not add or remove any waits.